When a saved project is reopened, the cached analysis behind it is not treated as recently used. The cache evicts folders by last use, so an analysis that a project relies on (its clean audio track sits in it) can age out and be deleted even though the user keeps opening that project. Reopening a project whose clean audio lives in the analysis cache should count as using that analysis. The session should also know which cache folder it is reading, so eviction keeps that folder and the project's clean track stays available.

Right now StudioViewModel::openProjectReporting installs the session, clears the missing-recording state and attaches the player with the project's cleanAudioURL. It never touches the analysis cache. AnalysisCache already has markUsed, which sets a folder's last write time to now, and eviction goes by last use. But only a fresh analysis ever bumps a folder. A project that is reopened again and again from its file never refreshes its folder, so that folder looks stale and gets evicted, which takes the clean.wav away.

The project only records the clean audio path, not the cache folder. So I need a way to get from that file back to the cache folder it lives in. I'll add AnalysisCache::folderHolding. It normalises the file path, takes its parent, and accepts the parent only if that parent's own parent is the cache root. The root is normalised too, with a trailing separator dropped. This matters because a clean track the user keeps somewhere else must never be mistaken for a cache entry and marked. In openProjectReporting I'll store the result in analysisFolder_ and call markUsed on it when it exists. When cleanAudioURL is absent, or the file lies outside the cache, the value is nullopt and nothing is marked. I'm also moving the plan file name onto AnalysisCache as kPlanFileName so the two places that need it share one definition.

The session test needs adjusting. The fixture's plan must point clean_wav into the cache folder for the video, so the reopen path actually holds a cache folder. XDG_CACHE_HOME should be redirected into the temp directory so the test never touches the user's cache.

The test should capture analysisFolder() after the first import and push its mtime 48 hours into the past. It then reimports and checks, besides the project, status and player, that the tool isn't started, that analysisFolder() is the same folder, and that its mtime is now within the last hour. That proves a reopen refreshes last use and doesn't just leave the old timestamp in place.